Condensing a nondeterministic machine with its final states (or its ends) kept apart can cost far more than it saves. The attempt is allowed as many subsets as plain condensing, and nothing limits how many arcs it reads. So a dense machine, or one whose subsets overlap heavily, spends a long time before the attempt is abandoned. The kept-apart forms should stay cheap. They should pay off on word-list-like machines and give up quickly elsewhere. A machine that will be determinized anyway should be determinized and minimized outright, not put through a budgeted attempt that may fail.

Today `regex_condensed_or_null` gives every form the same budget, `subset_budget(purpose, n)`. That covers plain condensing, finals kept apart (`RegexShared::kFinals`) and ends kept apart (`RegexShared::kEnds`). Inside `regex_subsets_within` the budget is checked only when a subset is interned in the table, so it bounds the states held. It does not bound the work of expanding each subset. A subset made of a few states that each have many arcs reads all of those arcs, and that read is never charged. On a dense nondeterministic machine the subset construction can therefore run long while still under its state budget.

The kept-apart forms exist for one kind of machine: a list of words, where each state lands in about one subset and has about one arc. I want the budget for those forms to say exactly that. The subsets may hold at most `kRegexApartOverlap` times the machine's states. If they overlap more than that, the states kept apart are shared anyway and nothing is gained. Before trying at all, I count the arcs through `aut->cls->arcs`. If the average is above `kRegexApartArcsPerState` per state, I return null straight away, because on such a machine even the first subsets cost a full read of it. That count is itself linear in the arcs, which is acceptable since it happens once. Plain condensing keeps `subset_budget` and the default check.

Inside `regex_subsets_within` I also bound the arcs read, scaled the same way the states are. The arc allowance is the budget divided by the machine's states, times its steps plus states. I divide by `in.final.size()`, clamped to at least 1 so that an empty machine does not divide by zero. An unlimited budget (`INT64_MAX`) maps to an effectively infinite allowance, so unbudgeted callers behave as before. I keep the counts in doubles to avoid overflow. When the arcs read go over the allowance, the partial result has to be released with `aut_release(r)` before returning null, the same way the state-overrun path already cleans up.

Separately, when the purpose is `kRegexDeterminizedAnyway` and the machine is not deterministic, a budgeted subset attempt that fails is pure waste, because the determinization will happen later regardless. For the plain and ends-apart forms I will instead determinize with `AUTDeterminizeMode(aut, AUTNorm)` and minimize the result with `AUTMinimize`. The finals-apart branch is checked first and is unaffected. Its early return for deterministic input stays as it is. The constants belong in the shared header next to the other regex tuning values, and the planner's power and re-entry routing is being adjusted alongside this work.

Tests should pin down several things. A word list condensed with finals or ends kept apart still condenses. A dense nondeterministic machine, with more than 4 arcs per state, makes the apart forms return null without building anything. A machine with few arcs per state but heavily overlapping subsets fails under the tighter budget. The determinized-anyway path returns a deterministic, minimal machine accepting the same language. Plain condensing results should be unchanged.